After a readout replays a test response, pressing the counter-reset button is refused. Yet the readout page still announces that the counters were zeroed, because it trusts the last exchange's result. The page should report a reset only when the register actually performed one. Any refusal, or any problem after the zeroing, should stay as the final red message.

Right now ResetSalesCounters calls fmE->aZerujLicznikiExecute() and then checks the global ExchangeResult. If that is 0, it inserts ResetStoredText with LatestResetReport() into the memo and shows it as the status. When the reset is refused before any call is made, for example after a test replay or with missing tables, ExchangeResult still holds the previous readout's 0. The page then overwrites the red refusal with a "zeroed" message. I'll have aZerujLicznikiExecute return a result carrying ok, the report file and a failure text, and the page will use that instead of the global. That also avoids guessing the report through LatestResetReport().

If the register zeroed but recording the end of the period failed, the memo still gets the reset text, but the status shows the failure in red so that it stays last. The test replays a readout through the Test.dat marker and then clicks reset. It checks that the status is red and names Test.dat, that it does not say "wyzerowane", and that sprzedaz.txt still holds the sale. It clears testReplayed afterwards so later tests can reset.